A numbered folder that a build is making beside its target looks exactly like one left behind when a build was killed: it has the program's mark and nothing else. Another copy of the program, or another thread of this one, can therefore report a running making as unfinished, or clear it mid-way, breaking that build. Today only the holder of the work folder's lock may safely clear such folders. A making in progress should be recognisable as running, so that it is never counted as unfinished and never removed by anyone else, while real leftovers of a killed build are still found and cleared.

At present, MakeOwnFolderBeside creates the numbered folder, writes the folder mark into it and renames it to the target with MoveFileExW. If anything fails, it calls Unmake. UnfinishedMakings counts any folder of a making name that carries the program's mark naming the target and holds nothing else. Between the mark and the rename, a running making passes that test. The header comment on ClearUnfinishedMakings says as much: only the lock holder may call it, because another build's making looks the same. A copy of the program that lacks the lock, or a check such as HasUnfinishedMaking, has no means of telling the two apart.

I want the running making to carry a sign that disappears when its maker dies. A handle does that, because the system closes it when the process goes. So I open the numbered folder right after creating it, before writing the mark. I ask for DELETE access, with FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened, and I share read and write but not delete. While that handle is open, nobody else can remove or rename the folder. Anyone who opens it asking for DELETE gets ERROR_SHARING_VIOLATION. The check in UnfinishedMakings then opens each candidate with DELETE and no sharing at all. A sharing violation means a maker holds it, and the folder is passed over. If the open succeeds, the handle is closed at once.

Because my own handle does not share delete, renaming by name with MoveFileExW would probably be refused, since that call has to open the folder with delete access. So I rename through the handle I already hold, using SetFileInformationByHandle with FileRenameInfo. ReplaceIfExists is false, FileNameLength is given in bytes, and the buffer is sized as the struct plus the name. That needs <cstring> for memcpy. The failure path cannot use Unmake by name for the same reason. Instead, I delete the mark file and set the delete disposition on the handle, then close it. RemoveDirectoryW remains as the fallback when the handle is not held or the disposition fails.

There is one window to check: the maker creates the folder before it holds it. In that window the folder has no mark, so UnfinishedMakings skips it on the contents test. The look with MakingHeld runs only after that test, so a look cannot grab the folder before the maker opens it. If the maker's own open fails, I take GetLastError, remove the empty folder and return that error. When AfterStep raises to simulate a kill, the handle's destructor closes it during unwinding without removing anything. The folder is then left as a killed making would leave it and becomes visible to the check. I close the hold before AfterStep(3), so the finished folder is free. Whether the FileRenameInfo rename accepts the path exactly as X() produces it, probably with a long-path prefix, still needs a look.

The header comments change as well. MakeOwnFolderBeside should state that the folder is held while it is made. HasUnfinishedMaking should say that a held making is none. ClearUnfinishedMakings should say that it passes over a held one, which drops the warning about a running making looking the same.

A test should stop a making at step 2 from AfterStep. At that point it should check that HasUnfinishedMaking is false and that ClearUnfinishedMakings leaves the folder in place. After AfterStep raises at step 2, the folder should be reported as unfinished and then cleared. A normal run should still end with the target named and no numbered folder left. A forced rename failure should leave nothing behind.